Deleting a folder moves it into the trash under a free copy name, then clears out older copies of it. That cleanup walks every entry in the trash, so it slows down as the trash grows. The cleanup cost should stay small however full the trash gets.

Today FreeTrashFolder picks the first free name out of "name", "name.2", and so on, up to kMaxTrashNames, which it builds with its own inline expression. KeepOnlyLatestInTrash works differently. It lists every entry in the trash and asks IsTrashCopyOf about each name other than kept, so every deletion costs one full directory scan. Both functions describe the same copy names, so I want one shared TrashCopyPath and one shared kMaxTrashCopies in the header. FreeTrashFolder then uses those in place of its local constant and string building, and the two sides cannot drift apart.

The cleanup will probe candidate names the same way. Because kept was chosen as the first free name, every number below it was taken. So I can walk from 1, skip kept, remove the copies that exist, and stop at the first missing name. The trade-off is that copies past a gap, probably left by earlier runs, stay in the trash until a repair. I accept that and state it in the header comment.

IsTrashCopyOf goes away, so its other callers still need a look, and CopyNumber may end up unused. A test should cover several cases. Copies below kept are removed, and kept itself survives. A copy beyond a gap is left alone. Entries with unrelated names are never touched.